When a note names no playable sample, the channel currently keeps playing its previous note. This happens when the instrument does not exist, when the key map points past the instrument's samples, or when the sample has no frames. Most trackers cut the old sound in these cases, and we should do the same so songs play back as their authors expect.

At the moment StartNote looks up the sample with SampleFor and returns early if there is none. It also returns early if the instrument's sampleData slot is null or the header length is zero. Every early return leaves the channel's voice untouched, so whatever was playing carries on. The existing key-map test even relies on this: it checks that channel 0 still has sample 0 after a note mapped to slot 7. I want the three cases to share one check, and on failure the old voice should be faded out through FadeOutVoice with RampFrames(playback). That fade avoids the click a hard cut would make. The data pointer has to be computed only when a sample exists, because the length check must not read a header for a missing sample.

The test should set up both situations in the second row. One note's key map points beyond sampleCount, and the other uses an instrument that does not exist (9). The test should then expect voice.data to be null on both channels after the next tick. That assumes the fade finishes within one tick, which I still need to check against RampFrames.